The recount's ability to reuse kept answers depends on whether the plan pass rebuilt the list just before it. Reuse should be full whenever the list is unchanged, with or without that pass, so recounting behaves the same whatever ran before.

In the KeptAnswers test, each row gives a description, a flag for whether the list is made anew, an expected level of ALLE, NOGLE or INGEN, and a setup step. I read that level as probably how much of what was kept the recount may reuse. Today the row "the list not made anew" expects NOGLE, and "made anew after that" expects INGEN. So the recount's reuse hangs on whether the plan pass came first, not on whether anything changed. That is fragile. Every row is meant to equal a recount that kept nothing, and the caller should not have to run the plan pass to get full reuse.

I want the recount to make the list anew itself. Both rows then expect ALLE, and a short comment in the test says why. The recount code has to change too, and I still need to look at how it currently uses the list. Some rows must keep their levels. A real change, where an event is counted in with OptaelSkemabeg between recounts, stays at NOGLE. Forgetting the kept list with PlanIndeksFri stays at INGEN. The test should pin down that full reuse survives a skipped plan pass and a repeated recount, and that the recount result still matches a fresh count.